The links window and the countdown window both open their web addresses through a helper that belongs to the main shell window. That ties them to the main window's header just to open a browser. Any form should be able to open a web link, and tell the user when there is no connection, without depending on the shell.

Right now each link label that frmLinks builds in its loop connects its HoverLink::clicked to a lambda. The lambda calls shell::OpenWebLink(address(target)). The file includes shell/frmTamble.h, probably partly for that function. shell::OpenWebLink asks platform::Shell to open the URL and shows the "must be connected to the internet" message if it cannot. It is a general service that lives in the main form's namespace.

I am moving it into common, declared in common/WebLink.h, with the same behaviour. frmLinks then includes that header and calls common::OpenWebLink. I keep the frmTamble include here because this form probably still uses something else from the shell; that needs a check. frmCountdown can drop the shell include altogether. frmTamble's own link switches over too, and the declaration and definition leave the shell namespace. A test should confirm that the message still appears when openUrl fails and that a successful open says nothing.